When a dBASE file is imported, the importer takes the record count in the file's header at face value. A damaged or truncated file that claims far more records than it holds comes back as rows of NULLs. One small file claiming millions of records takes minutes and a great deal of memory. Such files should be refused quickly as damaged, and the message should give the path and the stated and actual counts.

Right now ReadDBaseTable gets the count from DBFGetRecordCount and loops over every index up to it. It only skips records that are marked deleted. Nothing compares that count with the bytes the file really holds, so each record past the end of the data comes back as a row of NULLs. I can work out how many records the file holds: take the file size, subtract nHeaderLength, clamp the result at zero and divide by nRecordLength. A zero or negative record length gives zero held. The table is refused if the stated count is negative or larger than what the file holds. The negative check also covers a 32-bit count that does not fit in an int. On refusal I reset the table to empty and return false with a translated error that gives the path and both counts. Refusing the file seems better than quietly reading only the rows that are there, because a short file is damaged and the user should know.

Bytes after the stated records stay unread, because the loop still runs only to the stated count. The test builds small dBASE files by hand. They cover a huge stated count, a file cut inside a record, an empty table, a deleted record and trailing extra records. For each it checks the result, and then either the row contents or that the error names the path. It also checks that time and memory stay small.